The Wayland and X11 desktop backends each keep their own private copy of the same element bookkeeping: handing out tokens for application and window elements, counting references, looking an element up from its handle, and answering equality and hashing. The copies already differ in small ways, such as the default reference count and the type of the window field. I want a single shared implementation that both backends use, so element handles behave the same on both and a fix lands once instead of twice.

Today WaylandDesktop keeps a private ElementObject struct (isApplication, processIdentifier, a 64-bit window key, a reference count), an unordered_map from ax::Token to it, and a nextToken_ counter starting at 1. newElement takes the next token, sets references to 1, stores the object and wraps it in an ax::Element. objectFor returns nothing when the element belongs to another backend or the token is unknown. retain increments the count, and release decrements it and erases the entry at zero. equal and hash are declared here and defined out of line. X11Desktop has the same members, with its own window type and a reference default of 1 where Wayland defaults to 0. The default never matters, because newElement overwrites it, but it shows how the copies drift.

Rather than a shared base class, which would couple the backends' inheritance, I give each backend an element-table member built with `this`. That lets it still reject elements owned by another backend and build ax::Element values pointing at the right backend. The overrides for equal, hash, retain and release become one-line forwards in the header. Call sites switch from newElement and objectFor to the table's make and find. The copy of the looked-up object before making new elements stays, since making entries can still move the table. I still need to check that the shared object's window field is wide enough for both the Wayland key and the X11 WindowId. I also need to check that the out-of-line equal and hash definitions are deleted from both source files, or they will clash with the new inline ones.

Tests should pin down a few behaviours. A fresh element has one reference. An extra retain keeps it alive through one release. The last release makes it invalid, so copyAttributeValue returns an invalid-element error. An element from another backend is never found. Equality and hashing agree for handles to the same window.